When a device answers with an IP address that is not in the network of the adapter it answered on, nothing in the list points this out. Installers cannot narrow the list to such devices the way they can for devices with shared IP addresses. The device filter, in the window and on the command line, needs to be able to show only the devices outside this computer's network. That way, misaddressed devices can be found quickly and fixed.

DeviceFilter narrows rows by the typed words and by one switch, m_bSharedIpOnly. Matches rejects a row when that switch is on and the row is not marked as sharing its IP. IsActive counts the words and that one switch. The model already knows, or is about to know through InNetwork, whether a row's address lies outside its adapter's IPv4 networks. So the filter needs a second, independent condition, held next to the first. I will add a third constructor parameter that defaults to false, so existing callers that pass only text and the shared-IP flag keep working unchanged. IsActive has to include the new switch, otherwise an empty-text filter with only that switch on would show every row. Matches gains an outsideNetwork argument. Both switches combine with AND: a row must satisfy every switch that is on, and then every word.

InNetwork returns an optional. A row whose membership is unknown must not count as outside, so RowMatches passes InNetwork(row) == false, not a negation. The CLI's PrintDevices has to pass m_command.outsideNetworkOnly. The window's filter controls probably need a look as well. Tests should pin down four things: the switch alone makes IsActive true; rows not marked outside are dropped; both switches together require both marks; and the default argument leaves existing behaviour as it is.